An audio stream converts everything the moment it is put. With a steep rate increase, such as 1 Hz into 768 kHz, a modest input turns into hundreds of gigabytes of output at once, or fails with "too much data at once". When the output format changes, data already converted goes through a second conversion, so F32 queued under an 8-bit output comes back degraded. Conversion should happen only as data is read, and only as much as each read asks for. A later output format should apply to queued input exactly once, and the available count must still be right.

Today `SDL_PutAudioStreamData` pushes a chunk and calls `feed` straight away. `feed` runs every pending chunk through `convertChunk`, into the `ready` byte buffer or into the resampler. Reads then drain `ready` first and the resampler after it. Memory therefore grows with the output the input implies, not with what a reader wants. A 1 Hz to 768 kHz stream makes 768,000 frames for every input frame, and `mapChannels` already refuses anything past `INT_MAX / len_mult`. `setOutput` is worse for quality. It retires the resampler, puts the `ready` bytes back at the front of `pending` tagged with the previous output spec, and converts them again. Anything that passed through U8 stays quantised when the output goes back to F32.

The root cause is that conversion is eager. I want input to stay exactly as it was put until a read asks for frames, and `convert` should produce no more than the requested count, in pieces of at most `kPieceFrames`. That bounds the scratch space, and the overflow check in `mapChannels` can go. Each chunk gains an `offset` of bytes already consumed, so the front chunk can be eaten piecemeal. `ready` and `readyOffset` disappear entirely. `setOutput` then only assigns `dst`, because nothing queued has been converted yet, so nothing can be converted twice. The alternative the code suggests is to keep eager conversion and just cap it, but that still leaves the double conversion on format changes, so I'm not keeping it.

The resampler needs its own lifecycle. `resamplerEnded` tells whether it has been flushed. A resampler ends at a flush, where the front chunk's spec differs from `converterSrc`, or when `converterRate` no longer matches the output rate. In each case it flushes and drains before the next chunk starts. To avoid overfeeding, I put in only about `ceil(missing * inRate / outRate)` plus the resampler's lookahead, and no more than the chunk holds or one piece. Channel mapping now happens after resampling, so the resampler runs in the input's own channel count and `writeOutput` maps into whatever `dst` is at read time. Same-rate chunks skip the resampler. They are copied with a byte swap when only endianness differs, and otherwise go through floats. I create the new resampler before dropping the spent one, so that a table of the same ratio probably carries over, since the filter cache in the resampler goes away.

`SDL_FlushAudioStream` now marks the last pending chunk with `endsSound` instead of converting. If nothing is pending, it flushes the live resampler directly. Put must not merge new data into a chunk that ends a sound, but it should append to a trailing chunk of the same spec, so that one sound stays in one chunk. When at least half of that chunk is consumed, it compacts it first. `SDL_ClearAudioStream` also resets `resamplerEnded`.

Availability can no longer read a buffer size. `availableFrames` has to predict exactly what `convert` would make. It counts the live resampler's frames, either as already available or via `availableAfter` with the run of matching input. It then walks the later runs of equal spec, each ending at `endsSound` or at a spec change, and uses `Resampler::outputFrames` for them. Those helpers belong to the resampler and still need a look to confirm they match `put`/`flush` behaviour. The byte count can exceed an int, so I clamp it to `INT_MAX - INT_MAX % frameSize` to keep it a whole number of frames. `readStream` divides `len` by the output frame size and returns made frames times that size, or -1 if nothing could be made.

A test should put 2,000 eight-channel frames at 1 Hz into a 768 kHz output and flush. It should check that the available count is the clamped `INT_MAX - INT_MAX % 32`, and that a 4096-frame read succeeds. It should then switch the output to six channels mid-stream and keep reading and putting. Finally, F32 queued while the output was U8 at another rate should come back bit-exact once the output returns to F32 at the input rate.